The network scan path returns bare integers as status codes: 9 for I/O failures, 4 for bad arguments, 3 when the scanner is busy, 0 for success. Callers and maintainers have to remember what each digit means. A wrong digit in one spot would look just like a correct one. The job-start code in this file should report its outcomes as named statuses that match the status set used elsewhere in the driver, so the meaning of every return is clear at the point of return. The numeric values seen by callers must not change.

Today `receiveJobHeader` and `ovra_http_ScanStart` return literal integers. Any recv or parse failure of the job header gives 9, as do a failed TCP connect to the HTTP port, a failed `ovra_tcp_send_all` and a failed `connectDataPort`. A null `socketFd` or `pSettingInfo` gives 4. An unanswered job request from `receiveJobAnswer` gives 3. Success gives 0. The comparisons of `status` against 0 after `ovra_http_ScanStartResult` and after `receiveJobHeader` depend on the same convention. Nothing in the function says 3 means busy or 9 means I/O error. A reader has to cross-check other modules to learn that.

The neighbouring modules are moving to the named status constants at the same time. These are the scan record reader, the response reader, the OSL sender and the HTTP result parser. `ovra_http_ScanStartResult` is one of them, and it will hand back `OVRA_STATUS_GOOD`, `OVRA_STATUS_DEVICE_BUSY` or `OVRA_STATUS_INVAL`. So this file's own returns and its comparisons against that function's result should use the same names. Otherwise the code mixes a bare 0 with a named status that happens to equal it.

I map each literal to the matching name: 9 to `OVRA_STATUS_IO_ERROR`, 4 to `OVRA_STATUS_INVAL`, 3 to `OVRA_STATUS_DEVICE_BUSY`, 0 to `OVRA_STATUS_GOOD`. I considered whether a missing job answer really means "busy" rather than an I/O error. The other readers treat "nothing read in time" as busy and document that in `c_iStatusNothingRead`. Keeping 3 as DEVICE_BUSY matches that, and it preserves the value callers already get. I won't reclassify any path here, because that would change behaviour under a cosmetic edit.

The mapping only holds if the constants really have the values 9, 4, 3 and 0. I still need to confirm that in the header that defines them. If any of them differs, this edit would silently change what the UI or backend sees. The early `n == 0` return in `receiveJobHeader` becomes GOOD, the same as the normal end. The `status != OVRA_STATUS_GOOD` checks must keep closing `tcpFromScanner` and resetting it to -1 exactly as before. Whatever maps these codes into the frontend's status space probably switches on the named values too, so it should get a look for leftover bare numbers.

A test should pin the values across the boundary. A null `socketFd` or null `pSettingInfo` returns INVAL. A refused connection returns IO_ERROR. An empty or failed job answer returns DEVICE_BUSY. A busy result from `ovra_http_ScanStartResult` passes through unchanged and closes the HTTP socket. A malformed or short job header returns IO_ERROR and leaves `tcpFromScanner` at -1. A static assertion that the constants equal 0, 3, 4 and 9 would also catch any drift.